The Graphics page offers options the game will not actually run. DLSS is offered whenever its four files sit in the build folder and the adapter and Vulkan route fit. But the runtime also refuses Streamline's loader unless its digest is pinned beside it, so a missing or mismatched pin silently leaves the player without DLSS. FSR 3.1 and frame generation are always offered, even when AMD's FidelityFX library cannot be found. The page should offer only what the runtime would load, and say plainly what keeps DLSS or FSR 3.1 from being available.

Today `graphics_page` fills `page_facts` with `dlss_files` and `dlss`. `dlss_offered` looks only at whether the files exist, whether the adapter's vendor is 0x10DE and whether the route is 13 or higher. The upscaler combo enables every item except DLSS, and DLSS follows `f.dlss`. Under the combo the only hint is "official NVIDIA runtime not installed", which appears when the files are missing. Frame generation sits in `temporal_controls`, which has no facts to go on, so its checkbox is always live. The result is that the page can promise DLSS, FSR 3.1 or frame generation while the runtime later declines to load the library behind them.

What is missing is the runtime's own judgement. For DLSS that is the loader's pin: the loader is trusted only when its digest is listed in `sl.interposer.pins` beside it. I'll add `dlss_loader_verdict`, which calls the shared `dlss_loader_trust` on the package's build folder and returns a `pin_verdict`. `dlss_offered` then requires `PIN_TRUSTED`. I'm not folding this into `dlss_files_present`. If I did, the page could not tell "not installed" apart from "no pin file", "not the pinned runtime" or "files someone else may write", and each of those needs a different fix. So a separate `dlss_files_note` maps the verdict to a line, or to null when the loader is trusted. When the files are absent it treats the case as `PIN_NO_LIBRARY`, which keeps the old message. The two unsafe verdicts share one line because the remedy is the same.

`graphics_page` runs every frame, and hashing the loader each time would be wasteful. Caching the verdict until "Refresh adapters" would miss a pin file written while the launcher is open. So the verdict is cached, keyed on `lstat` of both the loader and the pin file: device, inode, size and ctime. A change of contents or mode moves ctime, so the next frame hashes again. A missing file gets a key with size -1, which also counts as a change when the file appears or goes away. When the files are absent the page skips the call altogether and uses `PIN_NO_LIBRARY`.

For AMD, `ffx_library_present` asks `ffx_library_find` with the build folder and `LD_LIBRARY_PATH`, so it searches where the runtime would. The combo disables item 2 (FSR 3.1) when `f.ffx` is false, and a note names amd_fidelityfx_vk.so. Frame generation also depends on that library, so `temporal_controls` takes the facts and wraps its controls in an outer `BeginDisabled(!f.ffx)`. That scope has to close after the inner one, which already ends before the function returns. I'm keeping the items visible but disabled rather than hiding them, so the note and the tooltip explain their state.

The header needs `shared/upscaler_libs.h` for `pin_verdict`, and the source needs `<stdlib.h>` for `getenv`. Every caller of `dlss_offered` gains the loader argument. Home or other callers probably use it too and still need a look.

Tests should check that `dlss_offered` is false for every verdict other than `PIN_TRUSTED`, even with NVIDIA on route 14. They should walk a build folder through its states: no loader, then a loader without a pin file, then the pin written with the loader's sha256. At each step they should assert both the verdict and the exact note, which proves the cache picks up changes. Finally the page should be drawn without a window, with item hooks confirming that DLSS, FSR 3.1 and frame generation are enabled or disabled to match these facts.